The review benchmark reports only wall-clock times for each kind of game: median, worst and best. On a busy machine other work stretches those numbers, so a run cannot tell whether the review itself got faster or slower. That matters now because the review is being sped up, through remembered distances and ordered single-pass searches. The benchmark should also report how much processor time the reviewing thread itself spent on each game, giving a median and a worst. It should keep the existing wall-clock figures and the slips-per-game figure in the same summary line.

Today ReviewAll times each ReviewGame call with the steady clock and pushes the elapsed milliseconds into KindResult::Ms. Print sorts that vector and prints the median (the element at size / 2), the worst, the best and the slips per game. Steady-clock time is wall time, so a game that happens to run while the machine is loaded looks slow even if the review did no extra work. That makes it hard to judge changes to ExactReview and to the ordered Descend, whose gains may be smaller than the noise.

My plan is to measure the thread's own processor time next to the wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread's CPU time. The review runs on the calling thread, so that figure is the cost I care about. A process-wide clock such as std::clock could be used instead, but it would also count other threads. I'll add a small helper that turns the timespec into milliseconds as a double, which matches the units of MillisecondsSince. This needs the time.h header. It is POSIX, which is probably acceptable for a bench tool, though it is worth checking that the bench builds only on such systems.

KindResult gains a second vector, CpuMs. Each game records the processor time around the same ReviewGame call, taken right after the wall-clock start and right after the wall-clock stop, so the two figures cover the same work. Print sorts both vectors separately. It uses one middle index, which is valid because both vectors have one entry per game and so the same length. The line is reordered so that slips come first, then the wall-clock median, worst and best, then the processor median and worst. I leave out a processor-time best, because the worst and median are what regressions show up in.

The correctness check after each review stays unchanged: it requires a Reviewed outcome and ExtraMoves equal to twice the number of slips. So a faster review that gets the answers wrong still stops the bench. A check of the bench output should confirm that processor time never exceeds wall time by much, and that on an idle machine the two medians come out close.